The case-insensitive path index has three problems. Listings are keyed on folder names as given, so a change of the current working folder can return stale or wrong matches for relative paths. A miss can force a full folder re-read even when the exact spelling exists on disk. A folder changed too recently to be judged by its time stamp is re-listed on every miss. "." components are also kept rather than dropped. Lookups should stay correct across folder changes and avoid needless re-reads.

Today the index keeps listings keyed by `CacheKey(folder)`. As far as I can tell from the header, that key is built from the folder string as the caller gave it, so a relative folder such as "data" means a different place once the process changes its current folder, yet it still hits the old listing. When a lookup misses, the listing is re-read if the folder changed since it was read, or if it changed so recently that its stamp cannot tell. That second condition has no limit, so a folder written just before a lookup is re-listed on every miss. I am replacing `CacheKey` with `AbsoluteFolder`, backed by `CurrentFolder`, so listings are filed under absolute names. I am choosing this over flushing the cache on a folder change because the index cannot tell when the current folder moves.

On a miss I first try the exact spelling on disk, which is cheap and avoids a full re-read. Only then do I re-read, and the recent-change re-read gets throttled. `Lookup` pulls the folded-name search out of a listing so the cached path and the freshly read path can share it. "." components get dropped and ".." stays as it is. I still need to check how `IsStale` and the Listing's stored time interact with the throttle. Tests should pin down several things: a relative resolve that stays correct after a working-folder change, a file created after listing that is still found, repeated misses in a freshly changed folder that do not re-list each time, "." being dropped, and exact case still winning.